The database headers (connection pool, statement cache, handle wrapper, diagnostics, parameter binding) include the ODBC system headers directly. Every file that uses them therefore pulls in sql.h and its macros. The public headers should stop exposing ODBC headers while keeping the same handle semantics.

Right now the pool header includes <sql.h> only to name SQLHDBC and SQL_NULL_HANDLE. It uses that type for the handle field of PooledLink, which defaults to SQL_NULL_HANDLE, and for the parameter of the static ConnectionPool::CloseLink. The same pattern appears in the statement cache, the handle wrapper, the diagnostics reader and the parameter binder. Each of them drags sql.h, and sometimes sqlext.h, into every includer. The sibling headers are switching to a shared db/odbc_types.h with odbc::Handle, odbc::SmallInt and similar names. The pool header should follow that convention and not invent its own forward declarations. The handle becomes odbc::Handle, initialised to nullptr, and CloseLink takes an odbc::Handle.

The connection handle was an SQLHDBC. It probably has to convert to odbc::Handle without a cast so that assignments in the .cpp still compile, but I should check how odbc::Handle is defined. SQL_NULL_HANDLE probably matches nullptr, but I should confirm that too. The pool's implementation file and any caller that relied on sql.h arriving through this header now need to include it themselves. I should check which ones do. A test should confirm that the header compiles without the system ODBC headers, and that a default PooledLink has a null handle.